A sample that arrives after the raw tier's retention has passed is refused today and counted as TooOld, even when the minute, hour and day rollup rows for its time still exist. An agent that comes back with days of outbox therefore loses its data. Late samples should be folded into every rollup tier that still holds their bucket, and dropped only when no tier does.

Today the door compares each sample against a late horizon that follows the shortest source retention. Anything older is refused and increments Dropped().TooOld, which is what this test asserts for a sample at old + 30. So a minute row at old stays {60, 60, 1, 1}, even though the minute tier still keeps that time. The fix is to separate the two questions. A raw horizon decides only whether a sample is stored in samples. An older sample is added directly into the rollup rows of each tier whose retention still covers its bucket. I prefer this to pushing the raw horizon back, because raw rows past retention would just be deleted again. Retention cuts the minute rows on an hour boundary and the hour rows on a day boundary, so coverage has to be judged per tier at those cuts.

In this test the late sample of 5 now merges into the minute row, which should become {61, 65, 1, 5}. No raw row is written and the cursor does not move. A later Rollup pass with the cursor moved back over a stray raw row must still leave {61, 65, 1, 5}. That guards against a rollup pass that shrinks or overwrites a folded bucket.